Today any GPU validation message ends the program: the default handler logs it as critical and aborts. A user on a machine without a hardware GPU also gets no word that drawing falls back to a software driver. The default should log the message as an error and carry on. When only a software adapter is chosen, the user should get a warning naming it.

When no handler is installed, InstanceState::report logs the message at critical level and calls std::abort. So one faulty call in a shipped build takes down the whole application. The header comment now says the layer skips the faulty call, so going on is sound. I will log at error level and return. That leaves the <cstdlib> include unused, so it goes. Aborting only in debug builds would be another option, but tests already pass their own handler that fails the test. That gives strictness where it is wanted, so the default can be lenient everywhere.

In request_adapter, after the best adapter is picked, I will check best->info().software. If it is set, I warn through the "quorvel_gpu::instance" logger and include the adapter's name, because rendering will be slow and the user should know why. A hardware adapter logs nothing, and the NoAdapter error path stays as it is. A test should pin down two things. First, with no handler installed, report returns and does not abort. Second, an installed handler is still called in place of the log.